The geometric measurement tools produce more than one quantity per run. Examples are a solid's volume and its surface, or the coordinates of a centroid. An archived result does not record which of these it holds, so the results cannot be told apart once stored. Each stored result should keep its quantity so that it round-trips through the record.

MeasurementResult::Store currently packs low, high and value as 80-bit extended numbers, steps as a u32, and the other fields into a ResultRecord. Load reads the same fields back. That was enough when each tool archived one number. The new geometry tools archive several results per Compute. The revolution tool, for example, pushes a volume and then a surface. Without an index, Load cannot say which quantity a record holds. I could encode the quantity into the tool id instead, but that would break the tool comparisons the tests already make against geometrycmd::kRevolution.

My plan is to store a one-byte quantity at a fixed kOffQuantity, written in Store and read back in Load. The header still has to define kOffQuantity at an offset that no other field uses and that fits inside the record. Probably the member should also default to 0 so that older records and single-result tools read as quantity 0. The test should check that the volume loads with quantity 0 and the surface with quantity 1, and that the tool survives the round trip.